Getting the current date and time for dates reads the system clock directly. The result therefore depends on when the code runs, and tests cannot fix "now". I want "now" for dates, including the default date range of a function filter, to follow the framework's script clock, so a test can pin a fixed local time and check the outcome exactly.

Today SDateTime::SetNow calls std::time and localtime_r itself and clears the value if the conversion fails. Nothing can intercept that, so a test of "now" can only check the format, never the value. The framework already has CScriptClock with Now and LocalTime, and it has a CFixed override that installs a chosen local time. Sending SetNow through CScriptClock::LocalTime(CScriptClock::Now()) gives one place to control the time. I prefer that to a second injection point inside SDateTime. It probably also drops the explicit Clear on failure, since LocalTime returns a tm by value. How LocalTime handles errors still needs a look.

The test sets up a CFixed clock at 2010, month index 4, day 1, 08:30. It checks that a default SDateTime formats as "2010:05:01T08:30:00", which pins down the one-based month and the zero seconds in the string. A default CFunctionFilter should report that same stamp for both GetSmallerDate and GetBiggerDate. This assumes, probably correctly, that the filter sets both bounds from now.